The HTTP client can be flooded by a compressed reply. The server sends a few hundred kilobytes with a deflate Content-Encoding, and the client inflates it to any size in memory. The limit on a whole response body should apply to the decoded size, not to the bytes on the wire. A reply that decodes past the limit should fail with a clear Russian message saying it is over 256 MB after unpacking. Replies that decode under the limit should still arrive whole.

The client already decodes compressed answers: a gzip or deflate reply reaches the caller as plain bytes, and an existing test checks this for JSON. The whole-body limit, kMaxWholeBodyBytes, probably applies only to the bytes received. If so, a small deflated body full of zeros gets past it and expands without bound. The check has to run on the decoded stream as each chunk arrives, so the transfer stops as soon as the running total goes over. Checking the finished buffer would be too late, because by then the memory is already spent. A Content-Length check can't help either, since it describes the compressed size. Breaking off the transfer should raise HttpBodyError with the message "Ответ сервера больше 256 МБ после распаковки; приём прерван.", which is different from a plain oversize error. I still need to check how the write callback hands off decoded data and where the running total is kept.

The test should cover both sides of the boundary: one body that decodes to the limit minus 1 MiB and one that decodes to the limit plus 1 MiB. Both should compress to under 2 MiB, so the wire size alone would never trip the limit. I'll build the deflate stream with qCompress and strip its 4-byte length prefix. The LoopbackServer sends it with Content-Encoding set to deflate. The smaller body must come back at its full decoded length. The larger one must throw HttpBodyError with that exact message.